The copies tests wrap several long assertions and a chained message script across lines in ways that no longer match how the rest of the test suite is laid out. Neighbouring test files are now written to a wider line width, so these wrapped statements stand out and make the expected strings harder to read at a glance. Please bring the copies tests in line with that layout so the assertions read naturally, without changing what any test checks or how it behaves.

In the copies tests, three statements are broken over several lines. The first assertion in NouvelleCopieDuNumeroEtDeLArticleCourants splits the joined text of lNumNumero, lTitreArticle and lInfoNumero across two lines. In RattachementParLesFlechesEtSesQuestions, the expected "Nouveau numéro de rattachement n°… au lieu du numéro n°…" string hangs off the end of the EXPECT_EQ line with a deep continuation indent. Later, the two chained MessageBoutons calls that script the Fermeture question sit on separate lines. The other test files are being reflowed to a wider limit, and these wraps are what the narrower width produced.

This is formatting only, so I keep every token the same and change only where lines break. The three-label concatenation and the chained MessageBoutons calls fit on a single line at the wider width, so I join them. The lInfoNumero assertion still does not fit whole, so I break after the first argument and put the full expected expression on its own line, aligned with the opening parenthesis. That reads better than splitting the string in the middle. I could hand-tune each break, but it is simpler to follow whatever the formatter gives at the new width. That keeps this file consistent with the others and avoids churn the next time someone runs it.

Nothing here should change behaviour. The comparison operands, the message texts, the Numero_Libelle arguments, the button constants and the order of the scripted answers (vbCancel first, then vbYes) all stay as they are. No new test is needed. The existing copies tests should simply keep passing, and running them is the check that no token was dropped while joining lines. I should also make sure nothing else in the file still carries the old wrapping.